The test deciding whether a trial converged is written as "error × 1000 truncated to zero" plus a separate finiteness check. This restates a threshold that should have one shared definition. The library also still carries whole-batch blocking helpers beside the step-by-step TrialBatch. Wanted: one clear convergence threshold and a slimmer batch API.

Today trial_error_is_good first rejects any non-finite error, then checks that std::trunc(error * 1000.0f) is zero. That hides a plain threshold on |error| behind float arithmetic, and the basin code probably needs the same limit. I would rather compare std::fabs(error) against a named constant from app/trial_basin.h. NaN compares false and an infinite magnitude is never below the limit, so the isfinite guard is no longer needed. The constant has to be picked so the comparison matches the old truncation for every float, including values right at the edge where error * 1000.0f rounds. A test should pin that edge: the floats just below and just above the threshold, both signs, zero, NaN, ±infinity and kTrialUnsetError.

run_trials, and run_trial_batch in the actions code, only run a batch from start to end, run_trials also copying out its counts, records and rows, and probably only tests call them. I would drop both from the library and keep a small local run_trials in the test file. The details its header comment documented, the base + "_N" result files and the stdout lines, would move into the TrialBatch comment. Any other callers of either helper still need a check.